The program tells the operator too little about two failures. When PDF pages cannot be stored at close, the message says they were "left here", but they are actually in a temporary folder that the system may empty when it restarts. Nothing warns the operator to copy them out. There is also no message when a page cannot be kept for a merge and is stored on its own instead. A third case has no message either: a settings file that cannot be read, and cannot be moved aside, is left alone and never written. These messages are needed in all three languages, including a box shown at start, before the language has been applied.

The language table keeps one row per fixed text, with the English, Traditional Chinese and Simplified Chinese columns. CopyLanguage writes the chosen column into each current-text global. Today there are 117 text rows, 85 of them with the "ss_" prefix, and a static_assert pins those counts. The ss_pages_left_in row reads "These pages could not be stored and were left here:". That hides where the pages actually are, a temporary folder the system may wipe on restart. Nor does it say they are PDF pages or that the operator should copy them.

I'm rewording ss_pages_left_in in all three columns to name the temporary folder and to ask the operator to copy the pages. I'm adding four rows. ss_page_not_staged is for a page that cannot be kept for the merge; the folder path follows it. ss_page_stored_instead says where that page went instead, apart from the merged file. ss_settings_unreadable covers a settings file that cannot be read or moved aside, with its path after it. ss_settings_left_as_is follows that path and says the file stays untouched for the run. That brings the table to 121 rows and 89 "ss_" rows, so the static_assert, the header comment and the header's extern declarations all change with it.

The settings message raises a problem. It is shown while settings load, before the language switch has run, so the current-text globals are still empty. I could call CopyLanguage early, but that would also rebuild every picture path from s_imagepath before that path may be set. So I'm adding a lookup instead, textInLanguage(current, language). It finds the row whose target is the address of the given global and returns that language's column, without copying anything. A language outside 0 to 2, including a negative one, falls back to English. A global that is not in the table gives an empty string rather than a wrong text. Matching on the address fits, since every row already points at its global.

For the tests, the row-count test moves to 121 rows and 156 distinct targets and names. I'll extend the quoted-text test with the new Traditional Chinese ss_page_not_staged and the Simplified ss_settings_left_as_is. The reworded ss_pages_left_in Simplified text goes in there as well. The full per-language test gets all five rows in every column.

The new lookup needs its own test. It should check Traditional "錯誤" for ss_error in language 1 and the Simplified settings text in language 2. Language 3 and language -1 should both give "Error", and an unrelated wxString should give "". The test should also confirm that ss_error is still empty afterward, which proves the lookup writes nothing.

The wording of the new strings matters to another test. A startup-settings test expects the exact box text for a file that cannot be moved aside, in each language, so those strings have to match exactly. The caller that joins the path and the "left as is" text with a newline still needs a look.